The benchmark driver measures check-in and the occupancy map only on one fixed shape. Check-in always runs on a 1000-guest file with the default stays count. The map job has no history at all. As a result, neither benchmark shows how these screens scale once a hotel's file has accumulated years of rows. Both should run once for each size in the existing "desk" list of row counts. The "start" job should also time the real program launched as a process, not only the in-process start-up.

Right now the checkin job calls onDataFile once with a shape of {1000, rooms, stays}. The map job calls bench::mapJobs(runner) with no parameters, so both measure a single small file. A check-in or map that reads whole tables would look fine here and still degrade on a real hotel's years of data. I want both to loop over numbers(args.value("desk")). Check-in gets a file of {rows, rooms, rows}, so guests and past stays grow together. The map gets rows as its history count. I'm reusing the "desk" option so one list drives every size-sensitive screen, rather than adding yet another argument with its own defaults.

mapJobs needs a new signature, mapJobs(Runner&, int history), and its comment in the header changes to match. The map benchmark then seeds that many closed stays and kept reservations over the years before the month. Its bare floor reads only the overlapping rows through the C API. It uses the plain ENT_DATAENTRADA <= ?2 AND ENT_PREVISAO >= ?1 style of test so the engine can use the new entry and exit date indexes. Without those indexes a fair floor would still scan everything.

For "start", I build the DataShape once and hand it to both startJobs and a new programStartJobs. The new job times the real process from launch until its main window is painted. It compares that against a bare Qt window and a keyed open of the same file, and it also records another desk's slowest commit during those starts. An empty or missing "desk" value should mean those loops simply don't run. That needs a check against how numbers parses its input. A test run should confirm each size yields separately labelled results.